The main window (Tfoablak) gives a screen reader little to go on. After a menu command or shortcut runs, its result is only shown on screen, so a blind user hears nothing unless they move the focus. The colour swatches beside the kind options also need clear spoken names. The wanted outcome is that a screen reader reports what a command did without the focus moving, and names each swatch properly.

Today the header gives Tfoablak a status bar, a timer and a popup menu, but nothing that speaks to a screen reader outside the focused control. Each swatch's accessible name is set inline to its hint text in createControls. The load/save window is getting an Announcer that reports the load status only while the window is visible. The main window should use the same mechanism: an Announcer1 member, forward-declared like Swatch, and a private announce(const std::string&) that the command handlers can call, since the core probably hands back std::string. Some results arrive before the window is ready to speak, or while a dialog is still up, so I keep the text in pendingAnnouncement_ and deliver it later from sayPendingAnnouncement(). I move swatch naming into nameSwatch() so a name can be set again when the colour changes rather than being fixed once.

The .cpp file needs the accessibility header and the constructor call that exposes the window as a frame. Tests should check three things. A command's outcome reaches the announcer. An announcement that was held back is spoken exactly once. Each swatch keeps a sensible accessible name after its colour changes.